The VORLITH logo uses the same chrome gradient as all the other lettering, so its white-hot middle band is narrow. The light rays are fed by the logo's bright parts and come out weak. The logo needs a wider bright band, and other lettering should keep its current look.

Right now every piece of lettering, the logo included, gets its colours from `chromeRamp()`. That ramp is the family look: deep blue sky at the top, white-hot at the middle, a thin dark horizon, warm gold below, ending at 0xFFF0B8. The light rays take their brightness from the logo's bright pixels. With only a thin white stripe, there is little for them to pick up. Changing `chromeRamp()` itself would also brighten all other lettering, which I don't want.

So I'm adding a sibling, `hotChromeRamp()`, with the same overall shape. It is pure white from 0.38 to 0.545, drops to a dark horizon at 0.565, warms through brown and gold, and ends at a slightly paler 0xFFF4C8. The stops must stay in ascending order, and the horizon must still read as a thin line after the widened white. It needs a declaration next to `chromeRamp()` in the header, and `makeLogo` should switch to it. A check should confirm the ramp is white across the middle band and dark just after it, and that `chromeRamp()` is unchanged.